Some German step explanations from the logic solver call a grid cell "Zelle", while the rest of the program says "Feld". This shows up in the naked-subset and XYZ-Wing sentences. The wording should be made consistent, so every explanation uses "Feld"/"Felder" and no text says "Zelle".

DescribeStep builds German sentences for each technique. For NakedPair/Triple/Quad it ends with "in den anderen Zellen entfallen sie". For XYZWing it says "eine der drei Zellen enthält die …". Everywhere else the program says "Feld": the level captions, for example, read "%1 Felder (Mittel)". So these two sentences break the wording. I replace "Zellen" with "Feldern" in the naked-subset sentence. In the XYZ-Wing sentence the gender changes too, from feminine Zelle to neuter Feld, so "eine der drei Zellen" has to become "eines der drei Felder", not just a swapped noun.

Other cases probably use the same word and still need a look, since the singles explanation ("Letzte freie Zelle") is expected to read "Letztes freies Feld". The test walk over solver steps should assert that no described sentence contains "Zelle". That pins the whole vocabulary, not only the two sentences I touch here. The exact-string test for the singles sentence needs updating as well.